Decoding a large picture leaves tens of megabytes resident after the decode has ended, once glibc has learnt to keep blocks of that size for itself (for instance, after the process has freed one big block). The decoding thread's own heap holds on to the freed memory, which the process's memory budget no longer counts. The current workaround changes the allocator's settings for the whole process, which the rest of the program then pays for. A decode's memory should go back to the system when the decode ends, whatever state the allocator is in, and nothing outside the decoder should be affected.

Right now the decoder calls fixAllocatorThresholds, which uses mallopt to pin M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 128 KiB. Left alone, glibc raises both thresholds each time a mapped block is freed. After that, a decode's large blocks (a progressive JPEG's whole-picture coefficient arrays, GIF canvases, index buffers, surface buffers) come from the decoding thread's heap, and the freed top of that heap stays resident. Pinning the thresholds does fix this, but it applies from the first decode on to every allocation in the process. That is why the tag-writer benchmark exists to measure what it costs.

I'd rather have the decoder put its large buffers into mapped blocks it owns and unmap them when it is done, so the process-wide setting can go. For JPEG, libjpeg's coefficient arrays get served from mapped blocks, while everything else stays with libjpeg's own manager. For GIF, the index, canvas and previous-frame buffers and the surface buffers change over too. The benchmark comment then has to describe the general risk instead of the thresholds.

The test has to reproduce the bad state, not just a fresh process. So it encodes a 3000 x 3000 progressive JPEG at quality 80 and drops the RGB source. It then mallocs and frees a 33 MB block on a separate thread, which raises the thresholds. That needs <cstdlib>. Next it reads VmRSS from /proc/self/status, decodes to a 100 x 100 cover fit on a fresh thread, and expects resident memory to grow by less than 12 MB. The decode runs on its own thread because the memory that stays behind sits in that thread's heap.